Several test sources, including the MIDI port tests, have lines that run well past the width the rest of the code keeps to, and the table of device scenarios is hard to read. Long type names repeat on every row, and rows break at arbitrary points. The code should be brought back within the usual width and read consistently, so that it passes the project's formatting check and later edits produce small, readable changes. No test may change in what it checks or in which scenarios it covers.

The data function for followsDevicesThatComeAndGo builds each row by streaming a direction flag, the starting device names, the wanted port name, a list of device lists (one per step), the expected opened indices and the reopen flags. Every row spells out QList<QStringList> for the per-step device lists, and that long type name is the main reason the rows spill past the line width. Other files show the same problem: long QCOMPARE calls, a long QSKIP message and a constructor initialiser list on one line. Some short guarded statements are also being folded onto one line there.

For the data rows, I can either wrap each row at more points or shorten what repeats. A local alias for QList<QStringList>, declared inside the data function next to the existing `other` and `both` lists, keeps the rows compact and makes the step lists stand out. I only use it in this function, so it does not belong at file scope. The values of every row stay exactly the same: same names, same step lists, same expected indices such as 1, -1, 1 or 0, -2, and same reopen flags. I regroup the breaks so that each row reads as its inputs followed by its expectations.

In the test body, the reopen check only needs its second argument moved to a new line. The selection check currently puts a ternary over int(MIDIInput1.DeviceID()) and int(MIDIOutput1.DeviceID()) inside QCOMPARE, in a braced block. I move that ternary into a named const int before the kClosed guard, so the comparison fits on one line and the braces can go. There is one small difference: DeviceID() now gets called on every step, even when the expected value is MemoryMidiBackend::kClosed. That should be harmless for a plain getter, but I want to confirm that DeviceID() has no side effects. I also need to check that the two DeviceID() return types combine in the ternary without surprises, because the explicit int casts on each branch are gone.

Nothing outside formatting should move. The comment explaining that the in-memory system tracks devices by position stays as it is. The other files need the same treatment: splitting long comparisons with their parenthesised vector arguments, splitting the skip message into adjacent string literals, and wrapping the MidiPorts constructor's initialiser list. None of that changes any value.

The existing tests are the check here. All rows of followsDevicesThatComeAndGo, including the twin-device row and the default-input row with -2, must still pass with the same names and counts. The ALSA and fault tests must also behave as before. Running the formatter afterwards should leave these files unchanged.